The "download NZB" dialog handles the folder field badly. A relative path such as "downloads/here" gets only the generic request for a full path, with no hint of what is wrong or how to fix it. A leading "~" is not clearly treated as the home folder. The dialog also accepts a folder that sits inside the download folder of a queued NZB, which is deleted once that NZB ends, so the files would be lost. I want a refusal that explains itself and names the path, "~" working as the home folder, and those doomed folders refused. The messages should also read properly in German.

Today the dialog's path check, as the tests pin it, treats a relative entry the same as an empty one. "downloads/here" brings up the same downloadFolderNeeded text as a blank field, and the field keeps the typed text. The user isn't told which part of the input is wrong. Nothing says that "/" or "~" would make it a full path. The other case the tests list, folders that are files or sit under files, already get the "cannot be used" wording with the path in it. So the relative case is the odd one out.

I want the relative refusal to quote the typed path and say that a full path starts with "/", or with "~" for the home folder, and to show the real home path. The home path is the useful part, because it tells the user what "~" will expand to. The data rows already write "@HOME@" and the test runs them through withHome, so the expected text can carry "@HOME@." and be filled in per run. That message only makes sense if "~" really works. So I'm adding a test that types "~/Videos", clicks OK, expects no message box and an accepted dialog, and expects getDestinationPath to return QDir::homePath() plus "/Videos". That pins the expansion to the stored path, not just to what the field shows.

The second gap is data loss. An NZB in the queue has a download folder that goes away once the NZB has ended. A destination under it would vanish with it. The check has to compare the typed path against the strDownloadFolder of every NZB in AppConfiguration's nzbConfiguration.listNzbFiles. The refusal names the typed path, the containing folder and the NZB's strName. It should keep the "cannot be used" prefix, the same as the other unusable cases. In the test I build a stack NzbFiles named "Show" whose folder is under the test home, and append its address to the shared list. A qScopeGuard removes it again, so a failing QCOMPARE can't leave a dangling pointer in the global configuration for later tests. The row checks "…/Show/keep" against ".../Show". I'd also like the check to handle a trailing separator. The settings dialog's tests cover that with "…/Show/", which should also count as within. I'll probably share one helper with the settings and destination-folder dialogs, since their tests expect the same wording. That needs a look when I write it.

These texts are new and will be translated. A German user has to get a sentence that still names the path, "~" and the home folder, with the placeholders kept through translation. The German test installs AppTranslations for "de" and checks that it reports "de" back. It types "relativ/ziel" and answers the box through ModalAnswerer, saving a picture of it so the layout can be looked at. It then checks that the text starts with "Bitte geben Sie" and contains the quoted path, "\"~\"" and QDir::homePath(). I don't compare the full German sentence, because the wording may still change in the catalogue. The dialog must also stay visible after the refusal.

Edge cases I'm keeping in mind: blanks-only input still gives the plain "needed" message and leaves an empty field. A "~" alone or "~/x" expands, but something like "~user" probably shouldn't pass as a home path. That needs deciding in the checker. A path equal to the NZB's download folder itself should also count as within it.

The tests should fix the exact English wording for the relative and inside-download-folder rows. They should also check that a refusal removes no files from the NZB, which the existing comparison of getFileCount against postingNames already does.